Converting 5.1 audio to stereo can push samples well past full scale: with a float encoder, a loud 5.1 mix can reach up to about 7.7 dB over. The centre and surround levels that an AC-3 stream signals are probably ignored as well. Downmixes (5.1 to stereo, stereo to mono, and mono to stereo) should give each input channel its expected level in each output channel. 5.1 should use the stream's mix levels, or -3 dB when none are signalled, and drop the LFE. No sample may go beyond full scale. The log should say which mix levels were used.

The resampler in the conversion path mixes channels down without scaling the result. The centre and surrounds are added onto the front channels at full weight relative to full scale. With an integer output that overshoot is clipped. A float encoder, though, receives it unclipped, and a loud in-phase 5.1 mix can land about 7.7 dB over. That figure is 20·log10 of 1 + 0.707 + 0.707. I am changing the resampler to set its centre and surround mix levels and to scale each output channel by 1 / (1 + centre + surround). The mix levels come from the frame's downmix side data when the stream carries it, and fall back to the usual -3 dB otherwise. It also logs a line saying which levels it used. This test file has to pin that behaviour down.

Checking the peak with the existing int16 decoder won't work. DecodeAudio converts to S16, so any overshoot is clipped before the test sees it, and it would pass even against the broken code. So I add DecodeAudioFloat beside it, built on the same decode loop, which keeps float samples beyond 1.0. Decoding to pcm_f32le output also matches what a float encoder would be handed.

A single level measurement per output channel isn't enough either. It can't tell whether the centre went in at -3 dB or the surround at -6 dB. So every input channel carries its own tone frequency (TestToneFrequency), and I measure one DFT bin per tone in each output channel. That gives the gain of every input channel in every output channel separately. ToneDbfs takes half a second of samples starting a quarter second in. That skips any start-up transient and holds whole periods of every test tone, so there is no leakage between bins. A zero gain is checked as at least 40 dB below the source, not an exact value.

For the peak check I need the worst case, so I add an in-phase variant of the 5.1 clip at -6 dBFS that sets TonePhase to pi/2, making every channel's sine peak together. With the normalisation in place the sum peaks at about 0.5, well under 1.0. I run that case through float PCM and also through the window's AAC job. AAC coding adds error, so that case gets a 0.5 dB tolerance instead of 0.1.

The signalled-level cases use Ac3MixLevelClipSpec. One uses -4.5 dB centre and -6 dB surround. The other uses -6 dB centre and surround switched off entirely. In that second case, "off" means an expected surround gain of zero, checked against the -40 dB floor. The normaliser becomes 1 + centre. I allow 0.3 dB because the AC-3 level codes are quantised. The simpler cases cover the rest. Mono goes to both outputs at -3 dB, stereo to stereo stays identity, and stereo to mono is 0.5 each. Only stereo to mono and 5.1 downmix should log a "downmixed" line. Mono upmix and stereo passthrough must log none, and the test asserts that absence too.

Besides the test, the clip specs need the TonePhase field and the AC-3 mix-level generator, and the input state needs to carry the signalled levels into CreateResampler. I still need to check that NoteMixLevels runs before the resampler is created, so the first frame's side data is seen.